The CLI command test that covers writes with no echo, Ctrl+C, an unplugged port or a late reply during a transaction does not build cleanly under some compilers and Qt setups. It should compile without errors or warnings, and the test should check the same things as before.

The test builds its argument string with QStringLiteral around a conditional expression that picks between two literals, one with "-s 19200,E,8,1" and one with just the port. QStringLiteral expects a real string literal, because it probably pastes a prefix onto its argument. A ternary is not a literal, so depending on the Qt version and compiler this fails or turns fragile. Wrapping the ternary in a plain QString is enough here. It is a test, and the cost of a runtime conversion does not matter. I could split the call into two QStringLiterals inside the ternary, but that repeats the call for no gain.

The second problem is the single-statement `if (*message)` guarding an EXPECT_EQ. gtest's EXPECT macros expand to an if/else. Under an unbraced if, compilers warn about an ambiguous else, and with warnings treated as errors that stops the build. Adding braces fixes it without changing behaviour. The assertions stay the same: code and stdout, the message counted once, "port lost" and "later than" tied to the event, and the frame count.